The "Cancella dati" toolbar button in the anagrafica form shows a shortened caption that hides what it actually erases. Users should see the full name, "Cancella dati personali", on the button itself. The whole toolbar must still fit the screen's least width.

Today buildToolbar gives cmdCancellaDati the caption "Cancella dati" so the row of buttons fits the narrowest screen. Only the tooltip and the accessible name carry the full "Cancella dati personali", so a sighted user reading the button gets an ambiguous command. Putting the full phrase on one line would widen the button and probably push the toolbar past the width limit. Splitting it over two lines, "Cancella dati" then "personali", keeps the button about as wide as now while showing the whole name. The tooltip and accessible name stay one-line strings, so a screen reader does not read a line break. I'll update the comment to match.

The toolbar test checks that each button is at least as wide as its text. It measures that with horizontalAdvance, which treats the string as one line and would measure both lines run together. That check needs to use fontMetrics().size(0, text).width(), which takes the widest line. The rest of the test stays as it is: 19 buttons, all inside the bar, and none overlapping.